All-files runs have no sound way to decide how many worker threads to use. Under taskset, or in a container with a CPU limit, they would oversubscribe the allowed cores. On a single core, the next file is not being read while the current one is transformed. Runs should size their workers from the cores actually available, and always overlap reading with processing.

Right now this header offers only RunProgress and RunOverPaths, which steps through the paths in order. Nothing in it tells a caller how many cores it may use. The obvious choice, std::thread::hardware_concurrency, reports every core the machine has and ignores the affinity mask. A run started under taskset or in a restricted container would then start more threads than it can schedule. So on Linux I read the mask with sched_getaffinity and take CPU_COUNT. If that call fails or the mask counts zero cores, I fall back to hardware_concurrency. That function can itself return 0, so I clamp the result to at least 1.

On top of that I need a worker count for the prefetching all-files run. Workers prepare files ahead of a single thread that writes them in order. I want one worker per core, but never fewer than two, so that even on one core the next file's read overlaps the current one's transform. Both helpers are inline and header-only, which means the header now needs <thread> and, on Linux, <sched.h>. The call sites in the all-files runner probably still need to be switched over to these helpers. A test should check that RunCoreCount is at least 1, that RunPrefetchWorkers is at least 2, and that under a narrowed affinity mask the core count matches the mask.